The lamp in the optical drawing window should show a yellow bulb, and every lamp element loaded later should carry its model's yellow fill colour, not only its picture and mouse settings. The tests should check this, and check that the first snapshot still shows the blank Savoir where that bulb will appear.

The copy test in the other file loads a new element from the "bouledemi" model. It checks size, Picture, ScaleMode, FillStyle and MousePointer, but never FillColor. That model probably gives no useful fill colour to compare against. I am switching the test to the "lampe" model, which now carries the yellow bulb, and asserting that the loaded copy's FillColor is 0xFFFF. That pins down that Load copies the fill colour, and it keeps the hidden, 40×40 and one-Load-per-index checks.

In this file, the snapshot test reads the pixel at (200, 200) in cadre_optique, mapped to the client, and expects white. That is an arbitrary point. A yellow bulb drawn too early would not be caught there. I am moving the probe to (20, 20) inside the first lamp element, mapped to the client, so it sits exactly where the bulb shows once the sheet is displayed. The snapshot must still be white at that point. The size check on the snapshot stays as it is.